Loading trained Fellegi–Sunter parameters accepts any finite m or u probability, including 0, 1, negatives or values above 1. None of these is ever written by compiling or training, and they can make log weights infinite or NaN. Such files should be rejected with a clear message that names the offending field and value.

Today `read_trained_params` parses the record, checks for trailing input, and returns the plan. It never looks at the values of `m_probability` or `u_probability`. The spec compiler and EM training always clamp both into [0.0001, 0.9999], so a stored value outside that range came from somewhere else. Letting it through risks infinite or NaN weights later on (m = u = 0 is the worst case). I'll put the bounds in the header as shared constants so that the compiler and training can probably refer to them as well. After parsing, a pass over every field reports the first offender in the form "fields[i] (`name`): key value is outside [lo, hi]", using `json_float` for the numbers. I'll write the test as `p >= lo && p <= hi` with a continue, so that NaN also fails. JSON has no NaN or infinity, and huge exponents already fail as "number out of range".

Tests need to pin down several things: both bounds are accepted exactly, and so is a literal that rounds to 0.9999. The next double above 0.9999 is refused. Zero, -0.0, 1 and negatives each fail with the exact message text. The array form is checked the same way. Among many fields, the first fault is the one reported.